`korvctl top` does not show whether a queue is held. `status` and `metrics` already report a hold, but `top` only shows the queue name, the directory and whether a daemon serves it. Someone watching `top` cannot see why nothing starts on a held queue. Both the text view and the JSON view of `top` should say when a queue is held, and the hold should still show after a daemon restart.

Right now TopJson writes name, directory, present, error, served and pid for each queue, then the per-state figures. TopText prints a header line of name, printable directory and ServedText(q), and nothing else. The hold state lives with the control code, and `status` and `metrics` already read it. So the gap is only that `top` never collects it or prints it. The collector should set a held flag on TopQueue. I plan to stat the queue directory and pass its owner uid to QueueHeldByFile, because the daemon's user owns the directory it creates. If the stat fails, held stays false.

The formatters then need only a plain boolean. In JSON I place "held" right after pid and emit it unconditionally as true or false. I do not use JsonOrNull there, because a failed stat already gives false. In text I append ", held" to the header line after ServedText, the way `status` puts "held" at the end of its line. The existing hold-over-restart test should also check that `top --once` shows a MAIN line ending in ", held" and that `top --json` contains "held":true.